The large-model benchmarks each build their flat grid meshes with their own copy of the same nested loops for positions, UVs and triangle indices. Grid construction should come from one shared test helper, so the benchmarks stay in step and read more simply.

In this benchmark, LargeGlb builds 50 nodes. For each one it fills a GltfMeshFields by hand. It lays out a (kColumns+1) by (kRows+1) lattice of z = 0 positions, with UVs equal to the integer coordinates. Then it cuts each square into two triangles with the a, a+1, c / a, c, c−1 pattern. Another benchmark repeats exactly this with different dimensions. The duplication is the only problem, and it belongs beside FrontFacingSquare in the shared test helpers, since the nodes are already assembled with GltfBuilder from there.

I am adding FlatGrid(columns, rows) to the helpers and replacing the loop here with FlatGrid(kColumns, kRows). The material is still assigned afterwards, per node, because it stays a per-benchmark choice and does not belong in the helper. The helper's signature takes int and casts to uint32_t inside, so signed kColumns and kRows pass straight in. The output must stay byte-identical: same vertex order, same UVs, same index winding. Otherwise the benchmark numbers drift from earlier runs.